On Windows, trackhost mangles file names that contain letters beyond ASCII. Arguments arrive through the ANSI code page, so a configuration, output, recording or plug-in path with such letters is misread. Messages that name these files also print garbled on the console. Names should come in and go out as UTF-8, exactly as the user typed them. Separately, `--record -` (or any name for standard output) is accepted today, even though a recording needs a file of its own. That should be refused up front with a clear usage error.

Today `main` hands `argc`/`argv` straight to `run`, which passes `argc - 1, argv + 1` to `parseHostOptions`. On Win32, `argv` is already narrowed through the ANSI code page, so any name beyond it is lost before parsing starts. The platform layer is gaining a `programArguments(argc, argv)` call. On POSIX it just copies `argv`. On Win32 it can presumably rebuild the arguments as UTF-8 from the wide command line. I'll make `run` take a `std::vector<std::string>` and rebuild a `const char*` array from element 1 onward for `parseHostOptions`. That way the parser's interface stays as it is. The vector has to outlive the pointers, and it does, since it is held by reference for the whole call. For output, `main` calls `showUtf8OnConsole` on `std::cerr` and `std::cout` before `run`, so UTF-8 names print correctly. On POSIX that call is a no-op.

The recording check goes after the `--check` early return and before the viewer starts listening. If `recordFile` is non-empty and `isStandardOutput` says it is standard output, I print a `hostMessage` that points to `--replay` and return `exitUsage`. Standard output carries the records, or the plug-in's output when that is moved aside. The recording library writes its own file, so the two can't share it. Failing before any sensor or port is touched keeps the error cheap.

Tests should pin down that `--record` naming standard output exits with `exitUsage` and that message. They should also check that a non-ASCII config path round-trips through the new argument path. Other changes, such as opening files through `openFile`, probably belong in other files.